The calendar window uses its space badly at both ends. When it is maximised, the location and holiday-region boxes in the top row grow to absurd widths, and the clock and commands end up wherever the boxes leave them. When the window is narrow, or the splitter gives the report side little room, the list's filter and import button no longer fit on one row. The date-difference fields with their labels and buttons force the panel wider than it needs to be, and the side still scrolls sideways. Both extremes should look tidy and readable.

In `buildControls` the top row `place` adds `cmbOrt` with stretch 3 and `cmbRegion` with stretch 2, followed by `lblZeit`, `Check1` and `cmdExport`, with no limit on either box. On a wide screen all the spare width goes into the two combo boxes. A place name in a box several hundred pixels wide is hard to read, and the clock and commands drift with them. I cap `cmbOrt` at 380 and `cmbRegion` at 280, and I put a stretch of 1 after the region box. Once the boxes reach their caps, the remaining width collects in that stretch, so the clock and commands keep to the right edge. The stretch factors 3 and 2 still divide the width while the window is below the caps. I prefer this to dropping the stretch factors, because it keeps the current behaviour at ordinary sizes.

The `picListe` strip is a plain `QHBoxLayout` holding a label, `cmbKategorie` and `cmdFerienImport`. It can only get wider, never taller, so on a narrow side it sets a floor for the whole pane. I want the filter and the import button side by side when there is room and stacked when there is not, which is what a two-column wrapping layout like `WrappingGrid(2, ...)` gives. I still need to check that it exists and that it takes this constructor. The label and the combo have to stay together, so I put them in their own `filter` widget with an inner `QHBoxLayout`. That way the grid wraps the pair as one unit, and the buddy label never lands apart from its box. The margins of both layouts stay at zero, as the old row's were.

The date-difference grid lays out each row as label, field and button across three columns, and the label column adds to the minimum width. I put each label on its own row spanning two columns, with the field and its `cmdDiff` button on the row below. I put `cmdBerechnen` in column 0, aligned left, so it does not stretch across, and `lblDatumsDifferenz` spans both columns as before with word wrap on. The row stretch moves from 4 to 6, so the block still sits at the top. The connections to `cmdBerechnen_Click` do not change, and neither does the Return-key path from `txtDatum[1]`.

The minimum width of `scrBericht` is currently `picInfo`'s minimum plus one scroll-bar extent plus 2. That budgets for the scroll area's own vertical bar, but not for the list's scroll bar beside the report panel or the layout spacing between them. So at the minimum width a horizontal scroll bar probably still appears. I add a second `PM_ScrollBarExtent`, the `PM_LayoutHorizontalSpacing` and a few more pixels of slack, so that only the height scrolls, as the comment promises. Both values come from the style rather than hard-coded pixels, so the sum follows the platform theme.

Adding width there would make the side wider overall, so I lower `InfoPanel`'s minimum width from 240 to 220 to claw some back. The height part of its minimum, eight rows plus the margin, stays as it is. I still need to check that the longest labels in `InfoPanel` fit in 220 with `fitFont` working, especially with large system fonts.

A test should pin down four things. At a large window width, `cmbOrt` and `cmbRegion` never exceed their caps, and `cmdExport` sits flush with the right edge. At a narrow width, `cmbKategorie` and `cmdFerienImport` stack vertically, and the label stays in the same row as the combo. Each date label sits above its field. And with `scrBericht` at its minimum width, its horizontal scroll bar is not visible.